When a wall face's top meets the roof edge at a fairly small angle, the height check that reads the face's ends can still be fooled. One case is a building among others drawn closer together, where the face meets the edge at about 27 degrees and a 25.5 m roof is read as 24.8 m. Close to the edge, the grey of the face on the other side blurs in and moves the ends. The check should judge such a face as it judges one whose top meets the edge square: either give the right height or give none.

Today `FaceShowsTheEnds` lays picture lines through the face at offsets `k` from 2 up to `reach` in steps of 1. `reach` is the smaller of `kWallEndCheckReach` and half the distance to the neighbouring corner, and the check gives up when `reach` is below 3. On each line `faceEnd` hunts for where the face's pixels stop and hands that guess to `EndByHalfGrey`. That function samples the grey `kEndGreyReach` inside and outside the guess, finds the half-grey crossing, and repeats once about the crossing. Every one of these distances is measured along the lines themselves, as though the face's top and bottom crossed them square.

That is the cause. The lines step away from the edge in the direction of the neighbouring corner. When the face's top runs along the roof's edge at an angle to the edge's line, a step of `k` along that direction brings a line only `k` times the sine of the angle away from the edge's side. At about 27 degrees the nearest line at `k = 2` sits under a pixel from it. The end read there picks up the other face's blurred grey, and the fitted ends drift enough to give 24.8 m for 25.5 m. The same happens inside `EndByHalfGrey`: a line crossing the end at a slant covers less than `kEndGreyReach` across the end, so the inside and outside greys are read too close to the blur.

I want the geometry to match the square case across the edge, whatever the angle. The perpendicular distance of the neighbour from the edge's line is `|au*dv - av*du|`, if `au, av` is the unit direction of the line, which I still need to confirm. `side` divided by that distance is one over the sine, a slant factor. I will scale the start, the step and the minimum of `k` by it, and scale the cap `kWallEndCheckReach` by it as well. `side / 2` stays a bound measured along the side. `EndByHalfGrey` gets an optional `reach`, defaulting to `kEndGreyReach` so other callers behave as before, and this caller passes `kEndGreyReach * slant`. Both the second round and the `beyond`, `beyondGrey` and `fartherGrey` samples use that same reach, so they stay consistent. I could instead refuse faces below some angle, or widen the offsets by a fixed amount. The first throws away good faces near the threshold. The second is wrong for every angle but one. Scaling by the slant keeps square faces exactly as they are, since the factor is 1 there.

Edge cases matter here. If the neighbour lies nearly on the edge's line, the perpendicular distance goes to zero. The `1e-9` floor turns that into a huge slant, `reach` falls to `side / 2`, and that is below `3 * slant`, so the check returns none instead of dividing by zero. For moderate slants, fewer lines fit within `side / 2`, and a short side may now give no answer where it gave one before. That is the intended direction. The search window in `faceEnd` is `2.0 + k`, so it grows with the larger `k`. That probably stays harmless but deserves a look. The grey reads now reach farther along each line, so they may step outside the face's window sooner. I need to check how `grey` samples near the window border.

The tolerance test on `inside - outside` and the quarter-pixel step stay as they are. With a longer reach the walk simply takes more steps. The `agreement` thresholds in `agrees` are in along-edge terms and I am leaving them alone.

For tests, the random street generator needs a way to draw buildings closer to the picture's centre so that nearer ones hide parts of farther ones. The case that shows the fault, seed 777, scene 26, blurred by 1.0 px with the buildings pulled in to half, joins the cases where a face meets the edge at a small angle. It should pin down that every height is right or missing, while the existing cases keep passing unchanged.